The sound-effect tests are longer and noisier than they need to be, and they miss one header field. The wave-header test says each effect has a 16-byte "fmt " chunk but never checks that length. The timing test also counts visible top-level windows of the test process. That adds bulk, and it can fail on windows other tests leave behind. It checks nothing the timing check does not already catch, because a message box would block the call. I want the tests shorter and type-clean, with the chunk length verified and the window count dropped.

The first test walks each bundled WAVE resource and checks it against an expected rate, bit depth and length. It compares the RIFF, "WAVEfmt " and "data" tags with three memcmp calls. It reads the format fields with a loop-based little-endian helper and casts every expected value other than the literal 1u to std::uint32_t before comparing. The comment promises a 16-byte "fmt " chunk, but offset 16, the chunk length, is never read. A file with a longer fmt chunk would put "data" somewhere else. The test would then fail at the tag check with no hint why, instead of reporting the real cause.

I am adding that length check and folding the format fields into a single expectation. Making Rate and Bits std::uint32_t in the expected table removes the casts. It also makes width and the dataSize / width division unsigned, which matches dataSize. One boolean expectation loses the per-field gtest messages. Each failure still carries the resource id, and the header is small enough to check by hand, so I accept that trade. For the tags, I copy the first 40 bytes into a std::string and compare the concatenated slices at offsets 0, 8 and 36 against "RIFFWAVEfmt data". That read is within bounds because the size assertion of at least 44 bytes comes first. Taking substr from 36 to the end of a 40-character string yields exactly the four "data" bytes.

The helper can become a one-line recursion: the low byte ORed with the rest shifted left by eight, ending at zero bytes. p[0] promotes to int and the recursive result is std::uint32_t, so the OR is unsigned. For four bytes the top byte is shifted within an unsigned 32-bit value. The depth is at most four, so recursion costs nothing here. I will add a short comment saying it reads one to four bytes.

In the fixture tests, the window enumeration goes. The timing assertion of under 500 ms per call already covers both failure modes: a call that waits for its wave to finish, or a call that raises a modal box about a missing resource. I will rename the test to RequestsReturnAtOnce and move the explanation into a comment above it. Counting visible windows also depends on process-wide state that other tests can disturb, so dropping it removes a possible source of flakiness.

I also want to drop the SetUp that clears Requests and the explicit Preferences.Sound = 1 at the top of the timing test. TearDown already calls SetWavePlayer(nullptr) and resets Sound to 1. I still need to confirm that it, or the test wave player, also clears Requests. Otherwise the empty-check in PlaysTheProgramsOwnWaveOnlyWhenSoundIsOn could see entries left by an earlier test. The same goes for the starting value of Sound: the timing test needs it to be 1 on its first run, not only after a TearDown. If either is not guaranteed, the clearing has to move into TearDown rather than disappear.

After the change, the tests should still pin down four things for every effect: the canonical 44-byte header layout, including the 16-byte fmt chunk; PCM mono at the expected rate and bit depth; a duration within 10% of the expected value; and a nonzero peak. The fixture tests should still show that nothing is requested while sound is off, that exactly the requested id is played once sound is on, and that every call returns quickly, including repeated calls and an id with no wave.